When an install is cut while useradd is copying the skeleton into the new home, a rerun sees the account as whole and keeps a home that is missing start files. A rerun should treat such an account as remains to redo, so it ends up as one uncut useradd would leave it.

Today JudgeCutAdd first checks NotAsRecorded. It then returns Whole as soon as IsWhole holds, so the home is never looked at. But useradd fills the home from the skeleton as its last step. An account can pass IsWhole, with the recorded user id and home, while some skeleton files were never copied. The install then keeps that account as its own, and the missing start files are never restored. I want the Whole verdict to also require that every entry in HostPaths::SkeletonDirectory is present in HomeOf(name). If one is missing, the code falls through to the existing home checks, which then give Remains for a home that is a directory owned by the recorded user id or by root.

I compare names only, because the user may have edited a file after useradd finished. If the skeleton directory cannot be read, I treat the home as filled rather than calling it remains. The header comments need updating to match. Tests should pin two cases: useradd followed by removing H/.profile gives Remains, and a plain useradd still gives Whole. The cut-install test's expected rerun message probably needs adjusting too.